Several forms have the same dark-blue button bar down their left side, but each builds it separately, and the copies have drifted apart. On the outputs form the bar buttons keep the default hover and pressed colours, so their white labels do not read well. The exit buttons have no grey for a disabled label. Only the status map gives its bar buttons a name that a screen reader can announce. The bar should look and behave the same on every form, and every bar button should be named for assistive technology. A later fix should then reach all of them at once.

Today TfrmStatAlarm::Build makes its own left bar. It creates a widget named "pnlLeft", fixes it at kBarWidth (100) and fills it with kBarColour. It then sets the Button, Light, Midlight, Mid and Dark roles for the Active, Inactive and Disabled groups, so a tTVXButton's hover and pressed panel is a blue on which white text still reads. Both bar buttons are tTVXButtons with a white forecolour and a size of kBarWidth - 6 by kBarButtonHeight. Only button1 gets kBarDisabledText. The status map form has an almost identical copy, and it also sets an accessible name on each button. The outputs form has a thinner copy: only the Window colour, and no button roles.

The cause is plain duplication. Three files define the same constants by hand, and two of them the same palette loop, each slightly differently. The bars differ in exactly the places nobody thought to copy. Accessible names matter now because the access tests are gaining a check that flags buttons with no readable name. The form walk is also starting to open the outputs form and others from the main window.

I want one shared SideBar helper. It should hold the width, button height and colours. SideBar::Make(parent) returns the styled, named bar with the full palette. SideBar::MakeButton(bar, objectName, label) returns a button with the white and disabled forecolours, the label, the fixed size and the accessible name. I prefer this to a QWidget subclass with its own layout: each form still owns its QVBoxLayout, margins, stretch and signal connections, and those genuinely differ between forms. A helper that only builds the widgets fits what each form already does. The alternative of copying the fuller status-map version into the other two files would just reset the drift.

Edge cases. sbExit here and on the outputs form will now get the disabled colour too. That is harmless, since it is only used while the button is disabled. The status map can drop its own setAccessibleName, because MakeButton should set the name from the label; it keeps its tool tip. The outputs form's bar will pick up the button palette it never had. The forms' resize calls must use SideBar::kWidth instead of the removed local kBarWidth, and that value has to stay 100 so window widths do not change. The bar layout margins of 3 on each side still need to fit buttons that are kWidth - 6 wide. Each form still connects its buttons to its own slots, and TfrmStatAlarm::Build still uses the same language texts, kTextReset and kTextExit.

For tests, the form walk opening the outputs form and the other forms should show no ButtonFaults: every bar button must have a non-empty accessible name that is more than dots. It is also worth pinning that each bar is still named "pnlLeft" at width 100. Its button panels should use the bar button colour in every colour group, so the outputs form cannot quietly lose them again.